Drawing a large image into a much smaller rectangle is slow. A photo shown as a thumbnail or inside a small image view gets resampled from full size on every paint, and that cost comes back every frame it is on screen. Small images should draw quickly and still look smooth, with no visible drop in quality. Images drawn at or near their own size should look and behave exactly as they do now. The drawing call that callers already use should keep its current signature and content-mode handling.

Right now GraphicsContext::drawImage wraps the image's pixels in a cairo surface and applies a scale from the image's pixel size to the target rect. It sets CAIRO_FILTER_GOOD and paints. When a big image lands in a small rect, GOOD has to filter across a large footprint of source pixels for each output pixel. That is expensive, and it repeats on every paint because nothing is kept. The fix is to resample once to roughly the device-pixel size and cache that copy. Later paints then only need a cheap 1:1-ish bilinear draw.

I size the copy in device pixels, not user units. I run the target's width and height through cairo_user_to_device_distance and take absolute values, because a flip or a screen scale such as 2x changes the real pixel count. I only take the resampled path when both device dimensions are less than half the image's pixel dimensions. Near 1:1, GOOD is cheap, and a second resample would only blur. Requiring both axes keeps strongly non-uniform cases on the old path. Image gets a scaledTo(width, height) that renders with GOOD and remembers only the last size asked for, behind a mutex, since images may be shared across threads. For a view drawn the same size every frame, that single entry is enough. I ceil the device size so the copy is never smaller than the target. scaledTo returns null for non-positive sizes, and when it does I fall back to the original image.

Once the source is the resampled copy, the cairo_scale, the surface size and the clip rectangle all have to use the source's dimensions, not the image's. The filter switches to BILINEAR only when resampling happened. A test should render a large image into a small rect, both at scale 1 and under a 2x device scale. It should check that the output colours match the old path closely. It should also check that a second draw at the same size reuses the cached copy rather than resampling again.